Today the program links libarchive directly, so if that library is missing on the machine the whole program cannot start, even though only comic archive reading and CBZ writing need it. GIF export has the same problem with giflib. Each library should be needed only when its feature is used. If it cannot be found, opening or listing a comic archive, or writing a CBZ, should fail with a readable explanation of what is missing. The rest of the program should keep working. Behaviour when the library is present should not change.

Right now this archive code includes archive.h and archive_entry.h and calls the libarchive functions directly. That covers the read and write deleters, lastError, entryName, readData, openArchive with its list of format supports, nextHeader, readFailure, the entry checks in listComicArchive, and the whole write path in writeCbz. Every one of those calls is a link-time dependency. A system without libarchive therefore cannot load the program at all, not just the comic archive features.

I plan to reach every libarchive function through a table that is resolved at run time. A small header of our own will declare that table, with a loader that reports what is missing and an accessor for the resolved functions. In this file I add a local lib() helper that returns that accessor, and I route every call through it: lib().archive_read_new(), lib().archive_entry_filetype(), and so on. The deleters need the same treatment, since they call free functions too. The constants and types (ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_RETRY, ARCHIVE_WARN, AE_IFREG, la_ssize_t, struct archive, archive_entry) still have to come from somewhere. The new header probably supplies them, either by including the libarchive headers or by declaring them itself. I need to check which before dropping the includes here.

An alternative is weak linking, or checking one symbol and then calling the rest directly. Neither stops the loader from needing the library at startup, so I go with explicit resolution. I could also put a load check in every helper. Instead I call loadLibArchive() at the two real entry points. In openArchive it goes after the unreadable and cut-off-zip checks and before archive_read_new, and it returns ArchiveError::Unreadable carrying the loader's message. In writeCbz it runs before the target NewFile is opened, so no partial file gets created, and it returns ArchiveError::WriteFailed. The helpers, including nextHeader, readData, readFailure and listComicArchive's entry checks, run only on an archive that openArchive produced, so the table is loaded by the time they run. The deleters only run on non-null pointers that came from a loaded library, because unique_ptr skips its deleter for null. I should confirm that nothing else in the file builds an archive without going through openArchive or writeCbz.

The order of the checks in openArchive is deliberate. A missing file still reports Unreadable with the path, and a cut-off zip still reports Damaged. The missing-library message appears only for input that gets past the unreadable and cut-off-zip checks. The loader is probably idempotent and cached, so calling it on every open should cost almost nothing. Whether it is thread-safe is worth a look if archives are listed from worker threads.

The GIF writer gets the same shape with giflib: a loadLibGif() check at the start of writeGif and a libGif() table used for quantising, the palette map, the EGif calls and the error strings. The build files have to stop linking both libraries directly and probably need the dl library on Linux. Packaging should note that the two libraries are now optional at run time.

Tests should cover two things. With the library present, listing, reading and writing a CBZ must behave exactly as before, including the encrypted and damaged classifications and the size caps. With loading forced to fail, if the loader allows that, openArchive must return Unreadable with a non-empty message, and writeCbz must return WriteFailed and leave no file at the target.